Page threads behave badly around voice links. If any device's voice link ends, every waiting page resumes, even when its own slot's link is still on. If the "link ended" packet never arrives, a page waits forever and the load hangs. A probe that goes silent because of a link that was already on counts as a plain failed attempt. A probe answer is accepted before the identification arrives. The page-count cap also duplicates the IAP limit in a separate local constant. Pages should resume only when their own slot is free, give up after a bounded hold, and keep requesting.

Today `WaitGgs` reads the owner slot's `m_bGGS` once. If the mark is set, it calls `s_hOffGGS.Wait(Event::kInfinite)`. That event is shared by every loader, and `OnVoiceLink` sets it whenever any slot's link ends. So a page on slot A is released by slot B's link ending while A's own mark is still set. If A's end packet is lost, the page sleeps forever. The infinite wait is also the only exit, so nothing can recover.

I'll put the mark check into one predicate, `IsHeldByVoiceLink`. `WaitOnce` and `Probe` will use it too. It also consults `VoiceLinkHoldsReleased()`, which comes from elsewhere and still needs a look to confirm what it means. `WaitGgs` becomes a loop with a deadline taken from the timing table's `nVoiceLinkHoldMs`. I clamp that value with `std::max(holdMs, 0)`, so a negative setting means give up at once rather than wrap around. Each turn of the loop re-reads the mark and waits on the shared event for at most `kVoiceLinkPollMs`.

The event is probably still set from some other slot's ending, so the wait would return immediately and the loop would spin. When it returns true while this page is still held, I sleep out the rest of the slice before reading the mark again. When the deadline passes, I write a line to the bad log naming the device address and the hold in seconds. Then I call the owner's `EndVoiceLink` and carry on with requests. That method clears the slot's mark and sets the event under the loader's new `m_voiceLinkLock`. `AdoptSlot` and `OnVoiceLink` take the same lock, so a chain rebuild can't drop a mark onto a slot that is about to be replaced.

I considered giving each slot its own event instead of polling. That would touch the slot and every place that sets `s_hOffGGS`, and the shared event is still needed elsewhere. The concurrency test also asserts that it is set afterwards. A short poll that re-reads the mark is the smaller, more contained fix.

There are two ordering problems. First, in `Send`, `m_hAnswer.Reset()` currently runs after `WaitGgs`. A link that starts between the check and the reset would have its wake-up erased, so the page would sit out the whole request wait. I move the reset, along with clearing `m_bAnswered`, ahead of `WaitGgs` into its own locked block. Second, in `Probe`, a silent attempt is only treated as the link's fault when `WaitOnce` returned `VoiceLink`. A link that was already on before the attempt gives no wake-up, so the attempt times out. I therefore also check `IsHeldByVoiceLink()` after a timeout, then wait and retry without counting it. Separately, once a probe is answered I call `AwaitIdentification(t.nProbeWaitMs)` before leaving the loop. The probe's answer and the identification arrive separately, and the hub loader now clears its identified flag in `StartInit` instead of in `SendProbe`, and resets its identified event there too. The page-count cap in `ReadPages` switches to `kIapMaxPage`, so the limit lives in one place. The log text keeps its shape.

The tests should pin down several behaviours. A page whose own slot is still held must stay waiting when another slot's link ends. A link whose end never comes must release the page after the hold, with the log line written and the mark cleared. A probe must not lose an attempt to a link that was already on. The existing concurrency test should still end with `s_hOffGGS` set. The new test checks that voice-link marks survive racing `AdoptSlot` calls, and it should run clean under ThreadSanitizer.